In the streaming (lazy) match mode, the compressor does not always make the choices that the streaming rule calls for. It looks at a position and the one after it in a single combined pass, before the first position is in its chain, and then patches over the gaps. As a result, the chosen matches and the candidate budgets can drift from what the rule would pick, especially in runs of one byte value and once a match reaches the good length. I want the streaming mode to follow the rule exactly, so its output is predictable and can be compared against the rule. The plain look-once mode must keep working as it does now.

Today both match rules go through the paired walk. For the look-once rule, the loop calls FindPair with lazy_length and nice_length and PickMatch applies its one-step look. For the streaming rule, it calls FindLazyPair, which runs WalkPair with nice_length for both walks, lazy_length as the bound below which the pos + 1 walk is finished, and good_length as the point where that walk's budget is cut to chain_limit_ / 4 minus what it already used. GiveWayToLongerMatches then starts from that precomputed next. It first calls TakeRunCandidate to add back the distance-1 candidate the walk could not see, because pos was not yet in its chain. Only on later steps does it fall back to sequential Insert and Find.

That split is the problem. In the streaming rule, pos enters its chain before the look at pos + 1. The paired walk only approximates this. The distance-1 candidate is patched in from outside the walk, with its own length cap (258, or n_ - 1 - p) and a tie rule that prefers it when it is at least as long. It also costs nothing against the budget, whereas a real chain walk would count it. The quarter cut is computed from candidates already spent in the interleaved walk, not as a fresh walk with budget / 4. Each of these can give a different next than the rule would, and so a different choice of literal or match.

I will stop using the paired walk for the streaming rule. That rule's branch will call finder.Find at pos with nice_length and the full ChainLimit, drop a far three-byte match, and, when the match is at least 3 but below lazy_length, hand off to GiveWayToLongerMatches. That function will become one loop. It inserts pos, looks at pos + 1 with the full or quarter budget depending on good_length, and drops a far three-byte match there. If next is no longer than m, it sets inserted to true and returns. Otherwise it emits pos as a literal, moves on, and repeats while m stays below lazy_length. If it leaves because m reached lazy_length, inserted is false, since the new pos has not been inserted, and TakeMatchOrLiteral does that. Each position is then walked exactly once, and distance 1 comes out of the chain naturally, so TakeRunCandidate goes away. I considered fixing the paired walk's budget arithmetic and the run patch instead. That would keep two mechanisms trying to mimic one sequential order, and I would still have to reason about every corner where they differ.

With the streaming rule gone from it, WalkPair no longer needs next_below, cut_from or kNoCut. It can finish the pos + 1 walk only when the match at pos is from 3 up to next_stop - 1 bytes, which is what FindPair already passes. FindLazyPair is removed. I should check the rest of the project for other callers of FindLazyPair or TakeRunCandidate. PickMatch shrinks to a look-once-only helper, LookOnce, with the same logic as today's kLookOnce branch, so that mode's behaviour should stay the same.

I need to watch a few edge cases. The loop must only be entered with m.length below lazy_length, and the caller's condition ensures that. Find at pos + 1 near the end of the input has to cope with short remaining lengths on its own now that TakeRunCandidate's cap is gone; that still needs a look. The inserted flag must be right on both exits, or a position ends up in its chain twice or not at all.

Tests should check that streaming-mode output matches the streaming rule on long runs of a single byte value, on inputs where a match crosses good_length so the quarter budget applies, on chains long enough to hit the limit, and at the very end of the input. Round trips should still decode. Look-once output should not change.